When importing a CSV, names with characters the database encoding cannot hold, such as "Łukasz", lose those characters and get "?" in their place ("?ukasz"). A close spelling like "Lukasz" should be stored instead, with "?" kept only as a last resort. The completion message should report both counts. Users should also be able to take column names from the file's header row instead of always having to pass --columns.

Today a CSV value whose characters fall outside the stored encoding has each such character replaced by "?". The test row "Łukasz" comes out as "?ukasz", and the summary says "1 characters could not be stored and were replaced by ?." That mangles real names. I want to map each character to a close spelling first, for example Ł to L, and count that apart from characters that still have no mapping and become "?". Reporting the two counts separately tells the user how much text only changed spelling and how much was actually lost. The message becomes "N characters were stored in a close spelling and M replaced by ?." and keeps the same plural-insensitive wording as the other lines. The cut-to-fit counting stays as it is.

The import still refuses to run when no column list is given, but it should also accept a header row. So the error for a missing list has to name both options: "--columns FIELD,FIELD,... or --header is needed". The tests pin down the new summary with 1 and 0, the stored "Lukasz", and the new refusal text. The header path itself probably needs its own test.